Block rules are matched against the client host by plain text comparison. Now that the server can accept IPv6 clients, an address rule only holds if it is typed exactly as the system writes it. "2001:DB8:0::1" does not block a client from 2001:db8::1, and a rule for 10.0.0.1 misses the same client seen as ::ffff:10.0.0.1. Rules should block the host no matter how its address is written.

Today FindBlockingRule checks each enabled entry (flag != 0) with FieldMatches for both host and user. FieldMatches passes when either side is empty, and otherwise compares with ASCII case ignored. Case is the only difference it tolerates. IPv6 text can differ in zero runs and in where "::" falls. A v4 client can also show up in mapped form. So the same host gets several spellings, and a rule quietly stops blocking.

I keep FieldMatches as the first test, so empty fields and names like "system" behave exactly as before. Only when that fails do I parse both sides with platform::Endpoint::Parse. If both parse, I compare them with SameHost, which probably has to fold ::ffff:a.b.c.d onto a.b.c.d. I leave FieldMatches alone because it still serves the user field and other callers. A non-canonical v4 spelling like "10.0.0.01" should still not match, because the system never writes it that way. Whether Parse rejects it needs a look.

The tests should pin down:
- different IPv6 spellings matching, such as "2001:DB8:0::1" against "2001:db8::1"
- the mapped form matching its v4 form in both directions
- distinct addresses not matching, including ::1 against 127.0.0.1
- empty sides still matching
- FindBlockingRule returning the rule's index for a differently spelled client, and -1 for another address